Every page operation that builds a replacement page, such as expanding to true colour, converting to grey or reducing to a palette, copies the resolution fields over by hand, four lines at a time. Carrying resolution to a new page should be done one way in one place, so that no operation can lose or half-copy it.

In this file, SetResolution sets xDpi and yDpi from given values and derives xPelsPerMeter and yPelsPerMeter through PelsPerMeter. Elsewhere, ExpandToTrueColour, ConvertToGrey, ReduceToPalette and AllocateLike each copy those four fields from the source page onto the new Dib. That is the same block repeated four times. If a field is ever added or one is missed, pages quietly lose their resolution. I'll put a copy helper beside SetResolution in the resolution code, since that is where resolution lives. It copies all four values verbatim. I don't want to call SetResolution with the source's DPI, because that would recompute pels per metre from DPI, and any rounding or a value that came from a file header could then differ.

The AllocateLike header then needs to include PageOps.h. A test should convert a page that has distinct x and y values, including pels per metre that don't match PelsPerMeter of the DPI, and check that all four fields survive each conversion unchanged.